The private X server used by the end-to-end tests only accepts connections on its local socket. Some tests need clients to reach it over TCP on this host, using a display number of 100 or more, the way busy hosts that forward X hand them out. The demo's connection handling should be exercised on that kind of display too.

Today PrivateXServer starts Xvfb with -displayfd and -nolisten tcp. The server picks the first free display number, writes it to the pipe once it accepts connections, and DisplayName() becomes ":N". Xvfb cannot be asked to search upward from a given number, so a TCP display of 100 or more has to be requested number by number. I will move the launch into a private StartServer that takes either "first free" (a negative number) or an explicit number. With an explicit number it passes ":N" and -listen tcp, keeping -noreset. It returns the number taken, or an empty string. On failure it SIGKILLs and reaps the child, so a losing attempt leaves nothing behind. The constructor gains an XTransport argument, defaulting to kLocal. It sits before `options`, so callers that pass options by position need a look.

For TCP, I try numbers 100 and up, at most a hundred of them. I start from an offset taken from getpid(), so that tests running side by side rarely race for the same numbers. The display name becomes "127.0.0.1:N". The window manager is started only after a server is up. A test should run the demo through the cutter on both transports and pin down that the demo ends at once.